Game saves only work today when the embedding application supplies its own save store through the options. When the engine runs standalone there is nowhere to write or read saves, so save and load do nothing useful. The engine should provide save storage itself in that case. It should sit next to the game, or under the user's data home when one is given, and it should include the display state. A loaded game should also appear whole on screen, without a half-drawn frame of the old scene being shown first.

Right now `Start` passes `options_.Saves` straight into `TProjectEnv`, so with no host-provided store the project gets nothing to save to. Nothing in the engine knows how to capture the display tree's state or the image cache's screen-depth setting as part of a save. In `RunFrame` the result of `project_->HandleRequests()` is ignored, and `root_->PaintAll()` runs on the same frame a load was handled. That paints a mix of the restored state and whatever was being drawn.

I'll add a step before `TProject.Create` that fills `saveParts_` with display save/load callbacks on `root_` and cache-depth accessors on `images_`. It does this whenever there is a root, even if the host brings its own saves, because the parts describe the engine's state and not where it is stored. Only when `options_.Saves` is null does it build a `TGameSaves` over `fs_`. The game folder comes from the first argument, or else from the folder of `ExePath`. If `DataHome` is set, the data folder is a function of the project name: the name is converted from CP932 to UTF-8, falling back to the raw bytes if that fails, then sanitized and placed under a "veskplay" folder. Diagnostics go through `Diagnose`. I keep the host's store preferred in the env so embedders see no change. I'm also adding a `ResetWorld` that runs registered reset hooks; a load probably needs it, though I still need to check who registers them. This relies on `HandleRequests` reporting whether a load happened, which has to change too, and the call manager's new load-page entry probably comes into play there.

On a load frame I skip painting and set `presentWhole_`, so the next frame presents the loaded game in full. Edge cases: no args and no exe path leave the game folder empty, and a project name that isn't valid CP932 must still give a usable folder. Tests should cover which store is picked when the host supplies one, the folder resolution in each case, and that a load frame doesn't paint while the following frame is presented whole.